While a page is parsed in the background, images and announced image sizes keep arriving on the main thread. Only those that came before the parse began are part of the first layout. Anything that arrives during the parse waits until the page comes back and is then applied one by one. That means extra relayouts and visible jumps just when the page first appears. Everything that has arrived by the time the worker is about to lay the page out should be in that first layout. Anything later must still reach the page.

Today `PageLoad::parse()` copies `images_` and `imageSizes_` into the worker closure at the moment it dispatches. `HtmlPage::parse` then seeds the container with them before the document is built. Whatever `imageDone` or `imageSized` records while the worker runs goes into those same maps on the main thread. `parsed()` applies those entries afterwards through `setImage` and `setImageSize`, and probably each one forces another layout. A slow parse, or one repeated because of missing style sheets, leaves a growing batch that the first layout never sees.

The snapshot is the cause. The worker cannot read the main thread's maps, because they are plain members touched without synchronization. So I want a small shared object that holds the images and sizes behind a `std::mutex`. `PageLoad` and the worker closure each hold a `shared_ptr` to it. The closure keeps the object alive even if the load is torn down while the worker runs. The main thread writes to it under the lock as long as `page_` is null.

The timing has to be right: the worker should take the images after parsing and just before layout. So `HtmlPage::parse` gets a callback, called on the parsing thread between building the document and the first `layout(viewport)`, in place of the two map parameters. The callback then applies whatever is there through the page's own `hasImage`, `setImage` and `setImageSize`. I prefer that to a second pair of maps whose seeding logic has to mirror what `setImage` does. The old filter that dropped sizes for URLs already having an image moves out of `parse`. I keep the order `parsed()` used, images first and then sizes. I still need to check how `setImageSize` behaves for a URL whose image is already set, and how a null image takes back an announced size.

Anything that arrives after the worker's handover but before `parsed()` runs still has to land. So `parsed()` calls the same handover on the main thread and then drops its pointer. After that, `page_` is set, and later arrivals take the existing path straight to the page. The second handover sees entries already applied. The `hasImage` check skips images, but sizes are set again. I should confirm that repeating `setImageSize` with the same size does no harm. When `parsed()` returns early to fetch missing sheets, the shared object stays. The next parse then picks up everything gathered so far, which is what I want.

The lock is held only while copying into the page or inserting one entry, so the main thread waits briefly at most. The callback captures the closure's `shared_ptr` by reference. That holds up because `parse` calls it synchronously. The header has to give up `images_`/`imageSizes_` for a forward-declared nested struct. `HtmlPage.h` needs `<functional>` and the new parameter with a default of null, and `<mutex>` goes into this file.

The existing test that announces a size before parsing should pass it through the callback instead, and still show the box laid out at 40 by 30 with no pixels drawn. A further test should cover an image that arrives while the worker runs: it should appear in the first layout without a later relayout. A null image after an announced size should still take the size back.